The helper that writes a little-endian 32-bit value into a byte buffer at an offset has a name that doesn't match the naming used for its siblings. It should be renamed so that readers can pair it with its reader counterpart at a glance. Behaviour must stay exactly the same.

The helper currently called PutU32At writes four bytes of a uint32_t into a vector at a given offset, least significant byte first. It is used in JoinedMarkerChunks, where a carried note's length field is clamped to the room left in the span and then written back with it. It pairs with the reader U32At, and "Put" reads like appending rather than overwriting in place. SetU32At describes an in-place write at a fixed position better and fits the Get/Set pairing. It is a pure rename: the loop body, byte order and bounds stay the same.

I rename the definition and every call site. I still need to search the rest of the file, and any other file that might declare or call it, for stray references, because a missed one breaks the build. No new test is needed beyond the existing ones that cover the clamped ltxt length still passing unchanged.